Several places that work out the folder holding a path rely on their own helper instead of the project's shared path-cleaning rules. They should all get a path's parent the same way, so that root, bare names and odd forms give consistent answers everywhere.

Today `OpenInstallFolder`, `CacheFolder::Empty`, `WalkedFolder::Open`, `StateCanBeMade` and `RemovePath` all call `cliutil::FolderOf` to get a parent path. I want them on `cliutil::Dir` from the clean-path header, so parent computation follows one set of rules. A local patch to `FolderOf` would leave two helpers that can drift apart. Swapping the call is small, but each caller depends on how the result looks at the edges. `OpenInstallFolder` stops when the parent equals the path, ".", or "/". `WalkedFolder::Open` stops when the trimmed parent equals the target. `StateCanBeMade` walks up until a path exists, and gives up when `up == path`.

If `Dir` returns something else for "/", a bare name or a trailing slash, those loops could stop too early or never stop, so I need to check its outputs against each guard. Files that call it need the clean_path include; I still need to check that the others already have it. Tests should pin `Dir` on "/", a bare name, a relative path and a trailing slash, and confirm the `StateCanBeMade` walk ends.